Two places that fill a line list (the copy-lines worker and the script builder) each carry their own copy of the same "reserve room for the estimated final size" logic, with its own try/catch. The copies have already drifted in where the safety margin is applied. The estimate-and-reserve behaviour should live in one place, with the results staying the same.

Today `CopyLinesWorker::reserveEstimate` and the script builder's private `reserveEstimate` both reserve `size()*scale + 64` lines and `textBytes()*scale + 4096` bytes. Both swallow `std::bad_alloc` and `std::length_error`, so a failed reservation just lets the list grow on demand. They differ in the margin. The worker's caller passes `1.1 * (end - begin) / kEstimateAfter`. The builder's helper multiplies by 1.1 itself and is called with the bare `count / i`. The logic depends only on the list's own size and text bytes, so it belongs on `LineList` as a `noexcept` member next to `reserve`. It should not be a free helper or a shared base class. Both callers then pass the full scale, margin included, which keeps the builder's effective factor of `1.1 * count / i` unchanged.

The new member catches everything. This is probably harmless because `reserve` should only throw those two exceptions, but it is worth checking. The worker's private declaration goes, `<new>` and `<stdexcept>` can come out of the worker, and `<stdexcept>` out of the builder, once nothing there names those exceptions. The existing size threshold, `kEstimateAfter` with the `> 2 *` check, stays at each call site. A test should show three things: the output lines are identical with and without the reservation, a reservation that cannot be satisfied does not throw, and capacity after the call covers the scaled estimate.